The two ways of stat'ing a path inside the simulated device, DevicePath::statInDevice and DevicePath::statByHostLookup, each open with the same preamble. It reads the device root, rejects a missing or empty root, rejects a path that is not absolute or holds a NUL byte, and derives the part of the path below the root. The two copies must stay identical in checks and failure messages, and a future tweak to one could easily miss the other. I want that shared start written once, with both lookups behaving and failing exactly as they do today.

Both lookups now repeat the same steps. First each calls root(). If the result is empty or absent, it returns a NoDevice failure saying the root variable is not set, with kRootVariable named in the message. It then rejects a device path that is empty, does not start with '/', or contains '\0', returning InvalidPath. Finally it computes the relative path as everything after the leading slash, or "." when the path is just "/". After that the functions diverge. statInDevice goes through openat2 with RESOLVE_IN_ROOT when SYS_openat2 exists, and statByHostLookup uses fstatat. Both then use a thread-local RootDescriptor opened from the base.

I'll pull the shared part into a helper in the anonymous namespace. It returns a Result carrying the pair of base and relative path, so each caller can write `const auto [base, relative] = TRY(fromRoot(devicePath));`. Returning a pair rather than an optional base plus separate calls keeps the validation and the derivation in one place. It also means callers hold a plain std::string base and no longer dereference an optional. The later uses, rootDescriptor.get(base, reopen) and the NoDevice failure when the root fd cannot be opened, switch from *base to base. Because the helper sits outside the class, it has to call DevicePath::root() and refer to DevicePath::kRootVariable by qualified name. I should check that both are reachable from namespace scope, either public or otherwise accessible. The helper must be defined before statInDevice, after the RootDescriptor struct, inside the existing anonymous namespace.

One subtlety concerns statInDevice. The relative string used to be computed inside the SYS_openat2 block. Now it is computed up front, unconditionally. In builds without openat2, whatever fallback branch that function has may leave relative unused, and that could trigger an unused-variable warning for the structured binding. That branch still needs a look. The ordering of checks stays the same: a missing root is reported before an invalid path, so "relative" on an unset root gives NoDevice, as before. The failure texts and kinds are copied verbatim.

Tests should pin down that both functions still return NoDevice when the root variable is unset or empty. They should return InvalidPath for "", for "relative", and for a path with an embedded NUL, and that failure should carry the offending path. "/" should still resolve to the root itself. The ordering case, a bad path with no root giving NoDevice, is worth asserting for both lookups, so the two cannot drift apart again.